The sandbox's expression parsing keeps its own private helper for checking whether a text is pure ASCII. The expression parser now needs that same check too, so the logic would end up duplicated in more than one place. Both places should use one shared ASCII check, so the sandbox and the parser agree on what counts as ASCII. Sandbox behaviour must not change.

Right now parse_in parses the wrapped text. If the text is all ASCII, it returns the root straight away. Otherwise it walks the tree with KeywordNameSearch to reject a name that NFKC normalisation would turn into a keyword. The ASCII test is a file-local is_ascii in an anonymous namespace. It ORs every byte together and checks that the result is below 0x80. The expression parser is gaining the same test: it caches ascii::is_ascii(source) so that identifier_text can skip its per-character scan. A second copy of this test would be pointless, so I'm dropping the local one and including util/ascii.h.

The comment explaining why the shortcut holds stays, moved next to the call. It says NFKC leaves ASCII unchanged, so only text with other bytes can hold a name normalised into a keyword. I'm assuming ascii::is_ascii gives the same answer as the local helper: true for an empty string, false as soon as any byte is 0x80 or above. That still needs a check against the header before I rely on it. A test should cover three cases. A plain ASCII expression, including one that uses keywords as operators, must parse. A non-ASCII name that normalises to a keyword must still be rejected with its position mapped back through prefix_len. An ordinary non-ASCII identifier must still be accepted.